The CLI `show` command's JSON output has no way to tell whether an image's labelling is finished. Each record should carry a `complete` flag. Scripts and dataset checks can then tell finished images from ones still in progress without guessing from annotation counts.

Right now `show` emits a JSON object per image with the keys annotations, count, height, image and width, in alphabetical order. The expected rows in `TestCli::run_data` pin that exact text. One row is a labelled image, img2.png, with a single "cat" rect and count 1. The other is an unlabelled B1.png with an empty annotations array and count -1. Nothing in that output says whether the image is complete. Count can't stand in for it, since -1 only means "no label data". I'm adding a `complete` boolean to the object rather than overloading count or pending, so consumers get an explicit field.

The serializer probably sorts keys, so "complete" lands between "annotations" and "count". Both expected strings, catRow and the B1.png row, need it inserted there. In these fixtures both are true, which suggests the default for an image with no stored flag is complete. That default and the writer in the show code still need a look. A test should pin the key's position and its value for both labelled and unlabelled images.